A gazetteer file is accepted even when one place has more views than the explore screen has tabs (110), or when a view's photo code holds characters other than letters and digits. The code becomes part of a photo file name, so dots, slashes, backslashes, spaces, zero bytes or Latin-1 letters can make that name point outside the photo folders or break it. Such files should be refused as not understood, both when read from disk and when tables are handed to the gazetteer directly.

Today the reader's index check, CheckTableIndices, confirms that places and views point inside their tables, that NextPlaceView only moves forward, and that each caption holds together. Nothing looks at the characters of PhotoCode. Gazetteer::PhotoFileName copies those bytes straight into a QString. I also don't see anything holding the number of views in one place to the 110 tabs the explore screen can show. I plan to refuse both problems during validation: any code byte outside A–Z, a–z and 0–9, and any place with more than 110 views. Rejecting the file once at load time is better than cleaning names each time a photo is opened, because every later use of the tables can then assume they are sound. UseTables needs the same rule as the file reader. A test should confirm that both paths agree, and that a refused table leaves Loaded() false.

The test cases need to cover the boundary exactly. 110 views is accepted and 111 is refused. For codes, a mixed-case code with digits is accepted. Refused are "..", a slash, a backslash, a space, an embedded zero byte, and 0xE9. The 0xE9 case matters because with a signed char it is negative, so the check has to compare ranges and must not depend on locale classification.

For each case I build a small edition with fixtures::SmallEdition, copy the first view of the first place until the place has the wanted number of views, and give the last copy the code under test. I then assemble the tables and check three things: that Read on the fixture bytes returns None or NotUnderstood, that a fresh data::Gazetteer accepts or refuses the tables through UseTables, and that its Loaded() agrees. This test file therefore needs to include data/gazetteer.h.